When a host automates one side of a linked parameter pair from the audio thread, the partner should still follow, but following it there goes wrong. The move arrives inside JUCE's parameter notification locks, and hosts only expect change gestures from the message thread. I want such off-thread moves passed on at the start of the next processed block. The partner should take the new value, announce no gesture, and reach the engine in that same block. Restoring a session from a host's own thread must still apply the links in document order.

The link pair, "Input A" and "Input B", follows without trouble when moved from the message thread. The existing tests cover that, including when there is no editor. Automation is different: it arrives on the audio thread inside JUCE's parameter listener locks. Setting the partner synchronously from there probably re-enters those locks. It would also send begin/end change gestures to the host from a thread where hosts do not expect them. So for such a move I record the pending partner value instead of setting it at once. At the start of the next processBlock I apply it with no gesture. That has to happen before the block sends its parameters to the engine, so the engine hears "Input B" at 0.7 in that very block.

The easy rule, "defer whenever we are off the message thread", breaks state restore. A VST3 host may call setStateInformation on its own thread. The links must still act in document order there, each value passed on before the next is set. Otherwise a later PARAM would be overwritten by a stale deferred value. So restore has to stay synchronous whatever the thread, and only live moves off the message thread wait for the next block. I'll add a session test that restores from a spawned thread.

The new link test should show several things. "Input B" stays at 0.5 right after the off-thread move. After a block run on another thread it reads 0.7, both through the parameter and through getRawParameterValue. A listener sees no gesture begin. The recorder's sent list contains paramInputB at 0.7. The multi-thread stress runs probably need their move counts checked again once moves queue instead of applying at once. The extra yield there may no longer be needed.